The ribbon and status bar accessibility objects each carry their own copy of the same logic that turns a 1-based accessible child number into an entry and rejects out-of-range numbers. Keep that rule in one place so the two containers, and any later ones, stay consistent.

Right now RibbonAccessible::ChildEntry and StatusBarAccessible::ChildEntry each do the same steps. They copy Children() into a local vector, return false when child is below 1 or above the vector's size, and otherwise copy out element child - 1. Accessibility clients count children from 1, and 0 means the object itself, so the bounds check is easy to get wrong if someone retypes it. I'll move it into the header that already holds NavigateAmong and AccessKeyOf, as a small template over the element type. A template fits because each container has its own Entry type. The header has to be a template rather than a non-template helper in the .cpp, since the entry types differ. StatusBarAccessible needs an include of the rules header. The ribbon file probably includes it already, but that should be checked.

A test should cover these cases:
- child 0 and negative values return false and leave out untouched
- child equal to size returns the last element
- size + 1 returns false
- an empty vector always returns false